A MatMul whose first input is a constant matrix, or a stack of them, and whose second input has only a few columns runs slowly. The fused product path fills its vector lanes with the columns of B, and there are only a few of them. Today load-time panels are set out only for a constant B. Such products should be faster, and their results must stay bit for bit identical to today's.

Today `prepare` gives a MatMul only `b_panels`, built by `stacked_panels` from a constant second input. In `matmul_kernel`, `accumulate_product` then runs once per batch position with those panels. When A is the constant weight and B is narrow, for example one or two columns, the fused path vectorises across n and wastes most of each lane. Because a product does not depend on the order of its two factors, I can read B column by column as a row and multiply it by the panels of A transposed, a k × m matrix. The m rows of A then fill the lanes, and every output element still gets the same terms in the same order. I keep the existing B-panels path instead of replacing it, and I take the transposed route only when n is below a small threshold and `products_read_panels()` is true.

At load time I transpose each matrix of a constant A with `swap_last_axes`. I skip the step when rank is below 2, when m is below 2 (a single row gains nothing), or when k is 0. The panels are arranged through the same budget. In the graph test, a constant [3,4,5] A should get three panels of k=5, n=4, and a [1,5] A should get none. Without fusion the list should be empty. A kernel test should compare the output with the plain path using memcmp, including with broadcast batches and a wide B that bypasses the panels.